Today a caller of our HTTP client has to set a handful of public fields (proxy, body file, limits, time-out), hook success, failure, packet and pump events, and then catch an exception to learn how a request ended. Success and failure are reported with a bare int command code. That makes one-off callers awkward and easy to get wrong. I want a single call that takes a description of the request and some progress hooks, and returns everything about the result: how it ended, the status, the header, the body or file, and the error text. The existing event-driven users must keep working untouched, and the command codes should be a proper type.

Right now `HttpClient::Request(int command, std::string url)` works off state the caller leaves on the object: `Proxy`, `ProxyPort`, `InputFileMode`, `BodyFile`, `ReplaceBodyFile`, `MaxHeaderBytes`, `MaxBodyBytes`, `TimeOut`. Results come back in three ways at once. `OnSuccess` and `OnFailure` fire with an int command, `Status`, `Header` and `Body` sit in fields, and anything that stops the transfer throws `HttpError`, with `Error` sometimes holding the text. To tell a 404 from a refused connection, a cancel or a certificate refusal, a caller has to piece all of that together. Nothing records whether the throw came from a cancel or from a certificate check.

I'll add a value-style entry point, `Get(request, progress)`. The request struct carries command, url, proxy, body file, limits and time-out. The progress struct carries `onBytes`, `pump` and `cancelled`. The response carries an outcome (ok, HTTP status, transport error, certificate error, cancelled) plus status, header, body, body file, byte counts and error. I won't rewrite the request machinery. The wrapper copies the request into the existing fields and runs the same `Request`. Rewriting would mean two code paths to keep in step, and the field users in `MainWindowLogic` depend on the current one. For the duration of the call, the wrapper swaps its own handlers into the four events with `std::exchange`, and a `ScopeExit` puts the caller's back even when an exception escapes. That keeps the field users' events from firing for a request they didn't issue. The success and failure handlers only record a concluded outcome. If neither fired, the outcome defaults to an HTTP-status failure. The packet handler forwards `ReceivedBytes` and `AnnouncedLength` to `onBytes`. Both the packet and pump handlers ask `cancelled` and call `Cancel()` when it says so.

To classify a throw, `Request` needs two flags, `cancelRequested_` and `certificateFailed_`, reset at its start. The catch maps them to cancelled, certificate error, or otherwise transport error. It prefers `Error` as the text and falls back to `e.what()`. I still need to check that `Cancel()` and the certificate check actually set these flags on every path. The body is moved out and `Body` cleared, so the object doesn't hold a second copy. `bodyFile` in the response is filled only when the request named one.

For the command type I'll make it an `enum class` with the same values 0 and 2, because event receivers have always seen those codes. `HttpClient::Command`, `kGet` and `kHead` stay as an alias and constants so existing spellings compile. Because the enum no longer converts from int, `RequestText`, `Request`, `Cycle`, the event signatures and `MainWindowLogic`'s handlers take the typed command. In `NMHTTP1Failure` the cases for 1, 3 and 4 (OPTIONS, POST, PUT) can never occur, so they go. The switch then names only `kGet` and `kHead`, and the compiler can flag a future command that is left out.

In this test file, the recorded `successes` and `failures` become vectors of `HttpClient::Command`, along with the lambdas and the expected vectors. A new wire test should walk every outcome on both plain and TLS. An in-memory 200 should give the verbatim header, the body "body", empty error and a single progress report of {4, 4}. A body written to a named file should leave the in-memory body empty. A 404 should keep its body, and a 303 with no location counts as an HTTP-status failure. A cancel raised after a few progress callbacks should give "Socket capture aborted". An unreachable port with no progress hooks at all should give "Connection Failed". At the end, the fixture's own success and failure lists should still be empty and `packets` zero, which proves the events were restored and never fired.

In the certificate test, a server with a certificate issued for another host should produce the certificate outcome. Its error should equal `CertificateErrorText("127.0.0.1", "IP address mismatch")`.